The in-game edit box shown by `jsb.showInputBox` has two gaps. If the screen or GL view changes size while the keyboard is up, after a rotation or a window resize, the bar stays where it was. It should move above the keyboard's new position, span the view's new width, keep its confirm button at the right end, and stay open. The box also has no clipboard editing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert should work through the device pasteboard. Pastes and cuts should reach scripts as ordinary input, with pastes cut to `maxLength`.

Today the box is placed when it opens. The existing test pins it for a 360 by 640 screen: the single-line bar sits at (44, 300) and is 316 by 40, along the bottom above the keyboard. I can't find anything that places it again afterwards, so a later rotation or resize leaves it on stale geometry, probably partly off-screen or too narrow. Keys reach the box as a bare `Key`, with no modifiers. The box can tell Return from Left, but it cannot tell Ctrl+V from a plain `v`, so clipboard shortcuts have nowhere to land.

For the layout, the box should not watch the view itself. The keyboard already owns where the keyboard is, so the keyboard should hear that the screen changed, work out its new frame and tell whoever sits above it. The box then reuses the same placement it runs on open. That keeps one layout path. The test fakes the change in three steps: it sets the device's screen to 400 by 500, resizes the GL view to match, and calls `screenChanged()` on the shared keyboard. At that size the multi-line box should be {0, 120, 400, 120} and the field {0, 200, 400, 40}. In both, the confirm button's right edge should be at 400. No events should fire, which shows the box never closed. Each case puts the screen back to 360 by 640 so the next one starts clean.

For the keys, I want one key type that carries modifiers, with a shortcut form for a letter plus Ctrl. A bare `Key` should still convert to it, so existing callers and tests that press `Key::Return` keep working. The text input then gets a selection and these commands: select all, copy, cut and paste through the device's pasteboard. Shift+Insert also counts as paste. Typing, BackSpace or Delete over a selection replaces or removes it. Left, Home and Right end a selection before they move. Secure text is never copied or cut. The web content view needs the same modifier-carrying keys passed through to the page, and its clipboard should be the same pasteboard.

The box then has to turn these edits into the same input events as typing. A paste goes through the `maxLength` cap. With a limit of 5, "hello world" arrives as "hello". With "abc" and a limit of 4, Shift+Insert of "XY" gives "abcX". In a multi-line box, newlines in pasted text survive, so two pastes of "a\nb" give "a\nb" and then "a\nba\nb". A copy changes no text and must report nothing. A cut of all the text reports `input:` with an empty value. Select all followed by paste must report one event, "new". It must not report an empty value first, so the replacement counts as a single edit.

Edge cases I want covered at the text-input level: an empty pasteboard pastes nothing; copy or cut with nothing selected leaves the pasteboard alone; select all while composing keeps the composition as typed text first; a copy over an emoji takes the whole character. For the box, the pasteboard should be unchanged after a paste or a cut-off paste, and after a cut it should hold what was cut.

`keyPressed` should return true for these shortcuts so callers know the box consumed them. The test asserts that for every stroke. Finally, a window-level test should check the real pixels. After each resize the white bar should sit along the bottom with its green button at the right edge, which confirms the relayout reaches the screen and not just the frames.